Every game analysis (Single Bingo, the shape games, Double Bingo, Las Vegas, Crazy Reno and the rest) is still an empty placeholder that leaves the results untouched. The working tables never fill, the status lines never change and the top cards are never ranked. The analyses need to actually run: count each card's covered squares against the game's combinations, write the status lines and rank the cards. The read accessors for card, group and combination results must also return 0, not read past a table, when asked for a card or index the tables do not hold.

The class currently declares a long chain of private steps: `RunAnalysis`, `SizeWorkingTables`, `ResetResults`, `TallyLevels`, `WriteStatusBlocks`, `RankTopCards`, `ClearSquaresOutsidePlacements`, `CoverCentreOfEveryCard`, a span-based `AddCoveredSquares` and per-game `Evaluate*` methods. The public `Analyze*` entry points are still empty stubs. `CardBest` indexes `card_best_` inline with no check. `cards_in_play` returns `board_.CardsInPlay` as it stands, so any loop over cards trusts that value against tables sized elsewhere.

I want one common skeleton that every family calls. `BeginAnalysis` sizes the tables, sets start values, resets winners and cleared levels, and applies the centre and free-square steps. `FinishAnalysis` tallies levels, writes status lines, ranks the ten cards and clears squares. The per-game `Evaluate*` methods go away; each game becomes a constant `AnalysisRules` plus whatever counting is specific to it. That is `CountMostCovered` and `RunShapeAnalysis` for the shape and placement games, and `AddThreeLineSquares` for Crazy Reno. `AddThreeLineSquares` takes a square mask, so the Crazy Reno fill-ins are just four masks: 1 to 8, 9 to 16, 17 to 24, and 25. Because the span parameter disappears, the `<span>` include goes from this header. `counts_of_card` hands out a pointer to one card's row of `combination_count_`, which replaces the per-cell `combination_count` reference accessor.

Bounds matter here. `cards_in_play` moves out of line and clamps to between 0 and the card capacity. `CombinationCount`, `CardBest`, `GroupBest` and `GroupAway` return 0 for a card below 1, a group or combination out of range, or an index past the table. `CombinationTableHolds` guards writers before they touch the rows. Tests should check those zeros at each edge, that a `CardsInPlay` above capacity is clamped, and that Crazy Reno's group bests and aways come out right for a known set of covered squares.